Text set in small capitals renders digits at the font's default figure height, so they look mismatched next to the letters, and a label like "x1" can read as "xI". Digits should instead match the small-capital height so numbers read cleanly.

CapsGlyph currently special-cases only lowercase letters. For those it looks up a ".sc" glyph in the Text face through art::GlyphIndex, and it probably falls back to an ordinary lookup further down when that glyph is missing. Digits never get a special lookup, so they come out in the font's default figure style, which sits badly against the small capitals. The fix is to try a lining-figure variant for each digit first. I map the digit to its glyph name ("zero" through "nine"), append ".lnum", and return that glyph if GlyphIndex gives a nonzero index.

I can't build the name inline the way the lowercase case builds "a.sc", because digit names differ in length and aren't the character itself. That is why I use a ten-entry name table plus std::string, which needs the <string> include. If a face has no ".lnum" glyphs, a zero index should mean digits continue on to whatever path they take today; I still need to confirm that the later fallback handles digits. A test should check that a digit resolves to its ".lnum" glyph when the font has one and falls back otherwise, and that letters are unaffected.